In the Import Wizard scene, the callout over the first page covers part of the wizard's intro text. The intro needs to be shorter and narrower so the callout sits over the page's empty right side and covers no text. Right now the intro label cannot be reached after the page is built, so there is no way to resize it.

Right now wizardPage builds the intro as a local QLabel called introLabel. It gives the label word wrap and top-left alignment, then places it at x 116, y 34, with a height of 42. The width runs across the body minus 124. Once the function returns, the label can't be reached: WizardPage only carries the dialog, steps, content and buttons. The import wizard scene needs that label so it can shrink it beside its callout. Its text is also being cut down to one short sentence.

I'll add a QLabel* intro member to WizardPage, defaulting to nullptr, and assign the label to it instead of a local. The geometry stays the same so other wizards look unchanged. I could instead add a width parameter to wizardPage, but that would change its signature for every caller just to suit one scene. Exposing the widget matches how content and steps are already handed back. In importWizard I'll resize wp.intro to 152 wide and keep its current height. A check should confirm the short intro wraps within 42 pixels and that the callout no longer overlaps it.